Rescanning for drives makes the window stall noticeably each time the table is refilled. The first fill is acceptable, but every later one, including a rescan that is stopped and brings the previous rows back, costs far more than it should. The refill must get cheaper without changing anything on screen. After any number of fills the rows still use the table's style sheet, every cell widget is shown and exactly covers its cell inside the item padding, and the check box, status label and model text sit in the right rows. A test should pin this down for repeated fills.

Today fillDriveTable hands each cell widget to the table with setCellWidget, either directly or through textCell and wrapCentered, and at the end always calls table->setStyleSheet(tableStyle). On the first fill that sheet is new. On every later fill the text is the same, but the call still re-polishes the table and every cell widget in it, including the old rows that are still waiting for deletion. That is probably where most of the stall on a rescan goes. The new cells already pick up the table's sheet when they are shown, so the repeated call has no visible effect.

The fix has two parts. First, I only call setStyleSheet when table->styleSheet() differs from tableStyle. I keep the call on that path rather than dropping it, because the first fill still has to set the sheet. Second, a freshly created widget with no size computes its preferred size when it is first shown, and for a label that means a full text layout. The table never uses that size, because it gives each widget the cell's rectangle at the next layout. So before setCellWidget I resize each widget to columnWidth(column) by rowHeight(row) in a small placeCell helper. textCell and the two wrapped cells in fillDriveTable go through it. Anything else that calls setCellWidget still needs a look. The resize should change nothing visually, since the table overrides the geometry anyway.

The edge cases are repeated rescans and a rescan that is stopped, which brings back the previous rows. In both, the sheet must still be in effect on the new cells, and no widget may keep the pre-sized geometry. The table must still place each one inside the 4 pixels of padding.

The test, cellsOfRefilledTable, runs after zero, one and two rescans, and after a stopped rescan. It checks that the table has three rows and exactly the expected style sheet. For every cell it checks that the style is a QStyleSheetStyle, that the widget is visible, and that its geometry settles, using QTRY, to visualRect shrunk by 4 on each side. It also checks that the check box, the status label and the model text belong to the right rows. I also add DriveTableBench as a friend of MainWindow so a benchmark can time the fill.